The comment at the top of create_multi_program_payload runs far past the line width, and its parenthetical about spans summing past 2^64 is awkward to read. I want it rewrapped and reworded so it says plainly why sizes use 64 bits and why the total is checked first.

create_multi_program_payload computes the table header as PROGRAM_TABLE_COUNT_BYTES plus PROGRAM_TABLE_ENTRY_BYTES times the program count, in std::uint64_t, and starts a running total from it. The comment above that says the sums are 64-bit because in-memory spans cannot exceed 2^64, and that the total is checked against the u32 fields before anything is written. The first comment line is much longer than the surrounding code, and the parenthetical reads like an aside instead of the reason.

I am only rewording the comment. It will say that programs held in memory cannot overflow 64-bit sizes, and that checking the total before any write keeps a table from carrying a truncated offset or length. I will drop the explicit mention of u32 fields in favour of "truncated", which still states the purpose. No code or behaviour changes, so existing tests cover it and nothing new needs pinning down.